Two things are missing from the app setup. First, when the drawer choice falls back from the shader renderer, the app gets no drawer at all. It only logs that the fixed-function renderer is not available in this build, so machines without GLES support, or a user who asks for the fixed-function drawer, cannot run the game. Second, the solar campaign state is never registered with the application, so the shell cannot switch to it. Both should work like the other renderer and the other game states.

Right now `AppSettings::createDrawer` calls `chooseDrawer` with `GLESDrawer::isSupported`. When the answer is `DrawerKind::Shader` it returns a `GLESDrawer`. Any other answer only logs a message through ZLOG and returns an empty `shared_ptr<Drawer>`, so the caller is left with no renderer. The fixed-function `GLImmediateDrawer` now exists to be built against, so I return a `GLImmediateDrawer` in that branch and drop the log line and the empty pointer.

I keep the existing `chooseDrawer` decision rather than adding another check, because it already handles both the explicit name and the support test. Once the ZLOG call goes, nothing here uses the `DebugLog.h` include, so I swap it for the `GLImmediateDrawer` header. Callers that guarded against a null drawer probably no longer need that guard, but they still need a look.

The second part mirrors the existing registrations. I include the `MetaSolarState` header and register it under the name "MetaSolarState" with `metaSolarStateCreator`, passing `false` like every state except `TitleScreen`. I need to check that the creator is declared in that header.

The end-to-end test should move its probing drawer into shared support code so it can wrap either renderer. Its session should take the "drawer" option per row. One row should run the campaign and probe for the Sun's colours. Another row should force the fixed-function drawer and check that real pixels come back.